Numbers read from text files and sheets do not behave as they should. Users whose locale writes decimal commas get title-less files such as "1,5;2,5;3,5" split at the commas and not at the file's own separator. In a column that mixes fractions with whole numbers, arithmetic treats the whole values as whole, so 3 / 2 is not 1.5. Whole values must keep the file's text wherever the program reads them (LIKE, fields, unions with text). Values that the engine cannot give back exactly must keep the file's text. Files the program exports must read back the same way.

Today, separator detection picks the one of tab, ";" and "," that gives the first records the same number of fields with well-formed quotes. Its only locale input is the user's decimal character, which the fuzz test passes as a plain comma. Its rule is that a comma between digits is no sign of "," where the user's locale writes decimal commas. That rule does not say which separator a file of decimal commas uses when its records have different lengths, as in "1,5;2,5;3,5" followed by "4,5;5,5". I want the rule stated by records. In a decimal-comma locale, a record that reads as one number ("4136,5268", "1 234,5" where the locale groups with a blank, "2,00 €", "12,5 kg") is no evidence for ",". And "," is not taken when each of its commas stands between digits and another separator splits every record. For that, the detector needs the whole locale, including its grouping character, so it takes a TFormatSettings in place of a character.

Records that no locale reads as one number still split at their commas: "1,2.5", ISO dates next to a count, and codes like "a1,2b". Whole-number pairs like "1,2" are the ambiguous case. In de_DE, fr_FR and cs_CZ I read them as one number and one column, unless titles such as "A,B" show two fields. Under C or en_US they stay two columns. Export has to match: where the separator is the locale's decimal separator, values that begin or end with a digit get quoted. That keeps round trips intact, and the round-trip import tests of numbers without titles pin it down.

The other part is storage. TakeWrittenNumbers turns a column into numbers when every value is its own number text and the engine gives it back unchanged. Whole values among fractions probably end up as integers today, so Price / 2 on "3" divides as a whole number. The fix is that a column of only whole numbers holds integers, while a column with any fraction holds every value as a real. The catch is text. The engine writes a whole real as "3.0", so CAST and "||" now give "3.0". That is the engine writing its own text, and I accept it. LIKE and the program's fields must still read "3". That is why EngineTextOfReal's result goes through SourceTextOfEngineReal, and why the check, renamed EngineGivesBackAsWritten, compares with that. The same reading matters for an xlsx column, where "-3" among fractions must stay "-3" under LIKE and in a UNION ALL with a text column. It also matters for a text-file union, where "3" from v.csv stays "3" beside "007".

The edge cases come from holding everything as reals. The smallest 64-bit whole number is exact as an integer, so a column of only whole numbers keeps it as ftLargeint. Among fractions it would become a real that cannot be given back, so that column stays texts. A whole number of 16 digits is the same: from 1e15 on the engine writes an exponent. The fast path in EngineGivesBackAsWritten, at most 15 significant digits and at most 4 leading zeros, stays as it is. Its comment now names the 1e15 bound.

A further subtlety is that an expression takes the kind of its first value. With "C" (3) ordered first, Price * 1 still reads as ftFloat. I want a test on that. Sums also need checking: sum(Price) gives 15.75, and sum(Qty) gives a whole 119.

The statement tests should pin down integer division on Qty and real division on Price, with typeof giving integer and real. They should also pin CAST and "||" producing "3.0" while LIKE '3' still matches, and the big.csv columns with their field types. The separator test should run each case under every listed locale, each in its own directory so the cases do not collide.